The Kerberos refusal test walks through the ways a real realm turns the relay down, and checks that each one reaches the user with the mechanism's own wording. Wrong password, unknown principal, no credentials and a bare IP as the proxy host are covered. A relay whose clock disagrees with the KDC's is not covered, although this is a common failure in the field. The test should also cover the case where the relay's wall clock is a couple of hours ahead of the realm's, and check that the user is told "Clock skew too great".

EachRefusalIsToldWithTheMechanismsOwnText loops over a table of cases. Each case carries a user, a password, a proxy host and the expected text. For each one the test sets up a browser rule, starts the daemon, asks for a tunnel and expects the unauthorized page. The daemon's environment comes from daemonEnv_, which the fixture probably fills with the realm's settings. To get clock skew I need the relay, and only the relay, to see a different time. The simplest way is to preload libfaketime into the daemon with FAKETIME set to "+2h". I'm adding a clockAhead flag to Case, defaulting to false, so the existing entries stay as they are.

Several edge cases follow from that. The relay's own time-outs must keep working, so I set FAKETIME_DONT_FAKE_MONOTONIC and only wall-clock time moves. Under AddressSanitizer the preload lands ahead of the ASan runtime, and ASan complains about link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. The loop reuses the fixture's environment, so changes made for one case would leak into later ones. To avoid that I snapshot daemonEnv_ into a map before the loop and restore it at the top of every iteration. The skew case sits last anyway. That snapshot needs map and string includes, and while I'm there I'm moving malloc.h up into the system headers block. The libfaketime path is hard-coded to the x86_64 Debian location, which ties the test to machines laid out that way.

The KDC side has to change too. MIT's library, with kdc_timesync on, may adjust the client's clock offset from the KDC's reply instead of failing. The generated krb5.conf therefore needs kdc_timesync = 0, so that a skewed client is refused. The test should pin down that the daemon still serves the unauthorized page, and that its text carries "Clock skew too great" from the Kerberos library verbatim.